The window tests reach straight into the form's event handlers and internal helpers: click handlers, timer slots, SetStatusPanel, ResetAll/AdjustFor and similar. That ties the tests to how the form is wired inside. The tests should drive the form only as a user or the program would. That means clicking named buttons, pointing at controls and loading files, so the form's internals can change without rewriting the tests.

In this file, the status-panel elision test fills the panels by calling SetStatusPanel(1, ...) and SetStatusPanel(0, ...) directly. The chart test starts reading by calling BStartReadValues_Click(). Neither path is one the program really takes. I want the status text to come from hovering, via PointedAt(written), and the model description in panel 1 to come from loading a configuration. Loading Q7383D.NVC from the factorydefaults directory through the scripted file dialog, then calling ReadFromFile(FileSource::Archive), should put "Q7383D: Temperature Converter" in the second panel. The test no longer sets panel 1 empty; it checks it through StatusPanel(1). The button click goes through Click("BStartReadValues"), the same way the other test files now do it.

This matters for the other files as well. The live-values tests drive timer ticks and find the timers through a probe helper and findChild. The calibration tests enable a button and click it, and the main-window helper replaces the follower function table with Choose on each list's current index. The elision test should pin down three things: the panel really gets the model text from the file read, the status label shrinks back to its own width, and the label elides with the full text in its tooltip.